The USB camera recognition and enumeration tests have become long and repetitive. Each descriptor field gets its own assertion. Events are counted twice, through two slightly different helpers. The cases for unidentifiable cameras are spread across several loops. This makes the file hard to scan and easy to let drift: for example, the second camera in the enumeration test is never checked for its connector type or bcdUSB. I want the same facts checked more compactly, with a camera's identity read as one unit and the per-camera expectations laid out side by side, and no include the file no longer needs.

Today, `FillsTheDescriptorFromTheInfoLine` spends a dozen separate `EXPECT_EQ` lines on the descriptor. `IdentityFromTheUsbDescriptors` repeats the same pattern for two descriptors, checking a different subset of fields on each. `count` takes a vector of events, looks only at `Kind::Control`, and is fed `vendorRequests()` in one place and `events()` in another. The unidentified-camera test also builds its own local `resets` lambda with `count_if`. It then checks the 0xD0 starts in two separate statements and checks register 0 and streaming in a third loop over the same three cameras.

I am folding the "where was it found and how is it reached" fields into one `identity` helper. It returns a tuple of connector number, connector type, FX type, bcdUSB, USB firmware version and model id. Both the recognition test and the enumeration test then compare against a single expected tuple. A failing tuple comparison prints both sides in full, so a mismatch is still easy to read. It also stops the two tests from each picking their own subset. As a result, the second enumeration descriptor, Jacana, now also has its connector type and bcdUSB pinned, as USB2 and 0x0200. Before, those were unchecked. I need to confirm those values match what the emulated config gives that camera. The remaining info-line fields (firmware, serial, flags, capacity, sensor width and height) go into a second tuple. Selection through `selectModelConfiguration` keeps its `ASSERT_NO_THROW` and its checks on model id and connector type, with the comment shortened to a trailing note.

`count` becomes one helper that takes the camera, a `Kind`, and an optional request code where -1 means "any". That one helper covers control requests (0xD7, 0xD3, 0xD0) and resets, and the separate `resets` lambda can go. It reads `camera.events()` rather than `vendorRequests()`. Because it filters on `Kind::Control` explicitly, the counts for 0xD7 and 0xD3 should come out the same. That assumes `vendorRequests()` is just the control subset of the event log, which I should still check. I keep the note that 0xD7 only comes from bridge firmware 2.0.0, in shorter form.

In the unidentified-camera test, a small table of camera, expected resets and expected 0xD0 starts replaces the scattered statements. The rows are quiet 0/50, failing 50/50 and held 0/0. One loop then checks the counts, register 0 and streaming for each camera. The descriptor fields checked for every descriptor (empty model id, zero flags, zero serial, zero sensor width) collapse into one tuple comparison. The `deliveredFrames` check on the held camera stays as it is. With the counts now `size_t`, the expected reset numbers are unsigned too.

The model list for the parameterized suite moves into a named array passed through `ValuesIn`. The seventeen cases and the test-name generator stay unchanged, so the generated test names remain the same. `XEVException.h` is not referenced in the file, so it goes away. `<tuple>` has to be added.

The tuple comparisons mix types on purpose, such as `const char*` against `std::string` for the model id. The element-wise `==` has to compile for each pair. That is why `identity` casts the connector number to `int` and bcdUSB and firmware to `unsigned`, and why the expected side uses `0x0210u` and `std::string("Heron")`. Beyond building cleanly, the tests should still pin exactly what they did before, plus the two newly covered Jacana fields.